The plugin is moving to one shader program per fractal kernel. Under that build, tests that read uniforms back, or that compare renders with the model, break, because a kernel's program leaves the uniforms it does not use inactive. The test harness must still let those tests render with one program that draws every kernel, while other tests exercise the per-kernel programs as shipped.

The harness constructor today takes a size and, optionally, substituted vertex and fragment sources. It reads uniforms from the plugin's single shaderProgram. The plugin will soon build one program per kernel, with KERNEL defined, and will keep a switch, specialiseKernels, that InitialiseGL reads to choose between per-kernel programs and a single general program in slot 0. The harness has to set that switch before the plugin initialises GL. It also has to read uniforms from CurrentProgram(), because shaderProgram no longer exists. I'll add a second constructor that takes a Programs choice, PerKernel or General, and move the shared setup into a private Start.

Substituted sources know no KERNEL, so the existing constructor uses General whenever either source is given, and PerKernel otherwise. The uniform and picture tests must ask for General explicitly, since a specialised program reports an inactive location for the uniforms it drops. A test should check that both modes come up Ready and that the general program reads every uniform back.